Several rough edges in the vehicle registration window need fixing. If someone saves a change to a vehicle that another PC has deleted, the user is told nothing was written, but the list still shows the deleted vehicle. A new search leaves the old text in the car-number find box. Reloads, deletes and print previews report database errors without regard to the connection, so a dropped network is not handled as one. Opening the window should behave exactly like pressing search. Users should always see the data as it is now and get the right message when the network drops.

Today the constructor tries `openList()` inside its own try/catch. It always resets `PCJeWon` to the first page, and it calls `BtnSearchClick()` only if the open threw, relying on the search to reconnect and explain the error. `BtnSearchClick()` already sets `PCJeWon` to index 0, rereads the data path and clears the entries, so the constructor repeats most of what the search does, and the first load takes a different path from every later one. I will have the constructor just call `BtnSearchClick()`. The search reconnects when it must and reports the failure, and the window opens the same way a user's search does.

`openList()` sets `m_reopening` by hand and clears it again in a catch-all that rethrows. A `QScopedValueRollback<bool>` in a block around the grid reload and `refreshCheckList()` does the same with less code. The flag goes back to its old value on both normal exit and exception, and `showStrips()` and `LoadPhotos()` still run after the block, with the flag cleared. A test should make the reload throw and check that `m_reopening` is false afterwards.

In `QyCarAfterScroll()`, any `std::exception` from `refreshCheckList()` is reported as a momentary network drop, and the check grid is emptied. That is wrong for an error that is not a lost connection. I will move it to the `qz::ui::Guarded` builder, watching `DM->AdoConnR`. It shows the network message through `whenConnectionLost`, keeps emptying `GridCheck` in `onFailure`, and runs `refreshCheckList()`. I pass the same text as the general message, so the wording the user sees does not change. What probably gets better is that the connection is marked lost, so the next search knows to reconnect; I still need to confirm that in `Guarded`. In the same way, `reloadAndLocate`, the reload after a delete in `BtnDel2Click`, and `btnPreviewClick` move from `qz::ui::runReported` to `qz::ui::guarded` with `DM->AdoConnR` and an empty message. That gives them the same connection-aware reporting that the shared `SaveKeyedRow`/`DeleteKeyedRow` helpers and the user ID window are getting in this round. I am choosing the shared wrappers over a local try/catch so all windows treat a lost connection the same way.

The missing-row case in `BtnASave2Click` is the real user-facing bug. When the update touches no row, the message says nothing could be updated and the function returns, so the stale vehicle stays in the grid and the user can keep trying. After the message, I will call `reloadAndLocate(m_loadedCarNo)` so the list shows what is there now. The locate will not find the deleted key, so the grid lands wherever `locateKey` leaves it. That is acceptable, but worth checking so the entry fields do not keep showing data that no longer exists. `m_loadedCarNo` stays as it was, because we return before it is reassigned.

`BtnSearchClick()` also gets `CarNoBox->clear()`, because a new search should start from nothing. Since the constructor now goes through the search, the box is also empty when the window opens. Anything that relies on the find box keeping its text across a search needs a look, but I expect nothing does.

Tests should check four things. After a search, `CarNoBox` is empty and `PCJeWon` is on page 0. An update against a row deleted elsewhere shows the message, writes nothing, and reloads the list. A failure during the scroll refresh empties the check grid. A failure inside `openList` does not leave `m_reopening` set.